Tests reach into a router's internals by calling methods on Router directly: with_state, transmit, send_on_side and send_discovery. That keeps these test-only hooks on the router's public surface. We want tests to go through one dedicated test-support access point instead, so the production Router interface can stop exposing its internal state and low-level send paths.

Today this topology JSON test, like many others, calls hub->with_state(...) to seed discovery state: it records heard announcers through hear() and sets the announce interval and next announce time. Other suites also call router->transmit, send_on_side and send_discovery directly. These calls only compile while those members are part of Router's public API. The cleaner setup is a friend-style seam in a support header, with static functions that take the router by reference and forward to it. Hiding the members only on the production side would break every caller in one go. So I'm moving all test callers at once: each file gains the support/router_test_seam.h include, and each call becomes the matching RouterTestSeam function with the router passed first, such as RouterTestSeam::with_state(*hub, lambda), keeping the lambda body as it is.

Return values have to pass through unchanged, because callers such as announce_interval, counters() and the layout test's estimated-bytes check use the lambda's result. The seam therefore has to forward the callable and return whatever it returns. Actually narrowing Router's own access to these members is a separate step that still needs checking. Behaviour should not change at all, so the existing assertions are enough to pin this down, including the whole-text JSON output and the expiry schedule values.